When the game ends on its own (the display going away, a hang-up, a logout, the quit key), it saves both the open locations' progress and the configuration. If only the configuration cannot be written, the failure is still reported as lost progress, which misleads players and anyone reading the log. The end of a run should name exactly what it could not keep: progress, options, or both. It should still exit with 1 on any failed save. A run whose saves all succeed should leave the changed options in the configuration file as well as the progress in the player's file.

Today the end-of-run keeper that `cWin32Application` holds returns a single bool: whether every save went through. `KeepProgress` turns that into `eKeptProgress` (nothing to keep, kept, not kept). The messages built on it speak only of progress, either "the display went away: the game ends, and its progress could not be kept" or "the game ends without its progress: it could not be saved". The keeper also saves the configuration. So a configuration write that fails goes into the same bool and comes out blaming the progress, even when the player's file was written correctly.

The cause is that one bool carries two independent results. I could add more values to the enum, but progress and configuration succeed or fail independently, and an enum would have to list every combination. I'd rather have a small struct with one outcome per save. I'll call it `cKeptAtEnd`, with `progress` and `configuration` fields. Each field uses the same three-way outcome, renamed `eKept`, plus a `KeptIf(bool)` helper. An `AllKept()` query decides the exit code. A static `ReportNotKept` logs one error line per failed save, so each line names what the game ends without. The display-loss path then needs only a warning about the loss. It says "keeping its progress" when the progress was kept, and the error lines follow. The keeper the game installs, the display-loss handler and the end of the main loop all probably have to move to the struct. I still need to check those call sites and make sure the exit code still comes out as `kFailedRunExitCode` whenever `AllKept()` is false.

Edge cases. No keeper means nothing to keep for either part, and that must not count as a failure, which `AllKept` handles by checking only for "not kept". The keeper runs once, so a display loss after a hang-up must report the stored result and not save again. When both saves fail, both lines should appear. The configuration save probably writes a ".tmp" file next to its target and then renames it. A folder standing at that temporary path is therefore the right way to make the configuration unwritable, the same way a folder at "temp_file" already blocks the player's file.

For the test, the child has to change an option so the configuration actually has something to save. It sets `music_volume` to 0.25, and the saved file must then contain it as "0.250000". A boolean `saveBlocked` no longer describes the cases. I'll replace it with an `eBlocked` value (nothing, player's file, configuration) and give each case its own expected exit code and a regular expression for its output. The single `EXPECT_EXIT` then uses those directly instead of branching between two patterns.

The expectations should pin down the wording and the order of the lines. With the X server killed and the player's file blocked, the output shows the loss warning followed by the progress error. With the configuration blocked, it shows the loss warning that says the progress was kept, immediately followed by the options error. No line blaming progress may stand between them. On a hang-up with the configuration blocked, the configuration's own "Could not save the configuration to" line comes just before the options error. All four blocked cases exit with 1.

After each run, the parent reads the configuration file from the per-user folder inside the case's folder. It checks that the option was saved exactly when the configuration was not blocked. The existing progress checks stay, and they skip only when the player's file was blocked.